After a run, the results show deflection, moment, shear, soil reaction and pressure, but nothing shows how much of the soil's ultimate resistance is in use at each depth. To see that, an engineer has to compare the p-y curves against the reactions by hand. We want a result graph of mobilised resistance (p over p_ult) against depth, one line per load case. It should be listed among the Graphics menu's result graphs and carry the not-converged notice as the other response graphs do.

The plot set is a fixed array of seventeen TGraphPlot members. Three things follow that order: the kDesigns table of captions and options, the two All() overloads that return pointers in member order, and NamedResultPlots, which builds the Graphics menu list. A new graph has to go into every one of these at the same position. Otherwise design entries get applied to the wrong plot, or kCount no longer matches the array size. So I add pltMobil as the last member and raise kCount to 18. Its design entry goes at the end of kDesigns with the title "Mobilised Resistance vs Depth", the legend label "Load #" and the axes "Mobilised Resistance p/pult" and "Depth". Units are left empty because the ratio has none, and the two trailing flags are true. Its pointer goes last in both All() lists, and it is appended to NamedResultPlots under the name "mobilised", after pressure-combined.

The values come from elsewhere. The reader already reads the p-y curves, but only the last case's curves end up on the graph. So readPYCurves needs to take a case index and keep each case's curves in the results store. A fill step runs once the read succeeds, and the reader also sets pltMobil's Y caption to the depth caption. The reader's markUnconverged has to cover pltMobil too, so a failed case is flagged the same way as on the deflection and moment graphs. Keeping the plot last leaves every existing index and menu position unchanged.

Tests should run real examples and check that the mobilised ratio stays within the bounds checked there, 1.0 and -1.0, at every node of every case. A smaller check should confirm that All() returns 18 distinct pointers and that "mobilised" comes last in NamedResultPlots.